The window classes still carry numbered names (TForm1 to TForm15). Code and tests that build or talk to a window don't say which window they mean: a reader has to remember that TForm5 is the settings window and TForm12 is the edit-note window. Every window class should have a name that says what it is, such as the main window, the about box, the class wizard or the debugger options. Headers whose names are equally vague should be renamed to match. Nothing a user sees or does should change.

This test builds every window of the program in AllWindows: the workspace window, the about box, new-project, class wizard, settings, bitmap viewer, output, completion, debug interface, bugs-and-notes, edit-note, class help, splash and debugger options. It then checks how they look on the desktop. Most of them appear only as TFormN, so knowing which window a line constructs means looking up the number. The names of the tests themselves, such as SettingsWindowStaysOnTheScreenWithADoubleFont, already use plain words, and the bodies should match them.

The need is readability across the whole project. The main window's header already forward-declares HelpWindow, OutputWindow and DocumentationTab beside TForm2 and TForm15. Its setters are already called setAboutWindow, setClassWizard and setDebuggerOptions, yet they take numbered types. I'm giving each class the name its setter and role already suggest: MainWindow, AboutWindow, NewProjectWindow, ClassWizard, SettingsWindow, BitmapViewer, OutputWindow, CompletionWindow, DebugInterface, BugsAndNotesWindow, EditNoteWindow, ClassHelpWindow, SplashWindow and DebuggerOptions. The headers ui/About.h and ui/Splash.h become ui/AboutWindow.h and ui/SplashWindow.h so that file names follow class names.

The code suggests a cheaper route: keep the classes and add type aliases with the new names. I'm not doing that. Two names for every window is worse than one, and the old numbers would keep turning up in new code. A plain rename is mechanical and the compiler finds every place I miss.

Output is the odd one. This file's FixedWidthText test already declares an OutputWindow, while AllWindows holds a TForm7, and the main window's header already forward-declares OutputWindow. How TForm7 relates to OutputWindow today is unclear, and it probably is an alias. I need to check that before I remove it, so that nothing ends up with two definitions.

Other things have to change with the rename. Member functions keep their names, because the main window's comment says handlers keep the names the rest of the program knows them by. So FormCreate, ToolButton19Click, liveSettings and the static dateText on the edit-note window stay as they are, and only the class qualifier changes. Everywhere the old names appear has to move together:
- the main window's header, with its forward declarations, setter parameters and member pointers;
- the bugs-and-notes tests, where addThroughWindow takes a callback on the edit-note window;
- the build-chain tests, where startHello and buildResult return or take the main window;
- the sources that include the two renamed headers.

One formatting knock-on sits in AllWindows: the notesFile.add call with EditNoteWindow::dateText is longer than before, so I rewrap it to stay within the line width.

No behaviour changes, so no new test is needed. The existing suites are the check. This file still has to construct every window with the same arguments and parents, keep the same unique_ptr ownership of the main and output windows, and keep asserting the same looks. The bugs-and-notes and build-chain tests have to compile against the new names and keep their assertions as they are. A clean build with no leftover TForm references, and no old include paths, is the real proof the rename is complete.